When sheets share a common date and a day decrement has been applied, the sheet window still shows calendar days to expiry. It should show the already-stepped days for that sheet, using currency or all-sheet stepping as appropriate, so the figures agree with the revaluation.

Right now the binding's DaysToExpiry handler only gets the expiry text. It calls the free DaysToExpiry(m_ctx, parseShortDate(expiry)), which counts whole calendar days from the context. After applyDayDecrement has stepped days off NFO or NCD, the sheet window and Combo1_LostFocus still compute plain calendar days. Reopening or choosing a sheet then quietly undoes the decrement in the Days box. The fix is to have DayDecrement remember what it stepped and answer per sheet, since the elapsed days differ between currency sheets and the rest. That means the handler has to take the sheet name as well as the expiry, and its callers need checking to make sure they pass one.

I'll forward to m_days.DaysOfSheet. It falls back to DaysToExpiry when nothing has been stepped, when the stepping was reset by CalcForToday, or when the expiry is invalid. It clamps at zero and rounds the same way the TempSheetList Days column stores values. A test should apply an NFO decrement, reopen the sheet and check Days. It should also confirm that a currency sheet follows NCD stepping.